Replacing text in large files costs far more memory than the files themselves. A text that is not valid UTF-8 in and out with a plain find is decoded, replaced and encoded whole. Even valid UTF-8 output is built as a complete copy and then copied again before it is printed. Standard input redirected from a file is read into a buffer that starts small and grows. Big files should need only bounded extra memory and no more reallocations than necessary. Output, counts, reports and failure handling must stay exactly as they are, and a file that fails must be left unchanged.

Today `Pass` hands every text to `Transform`. On the byte road (plain find, valid UTF-8 in and out) the result comes from `FindReplaceTo` into a `stringEx`, is copied into a `byteEx` by `ToByteEx`, and is only then given to `Out`. So for standard output there are two full copies of the new text. Every other text takes the wide road: the whole text is decoded into a wide string, replaced, and encoded whole, so the peak is the old bytes plus the decoded text plus the encoded result. `ReadStdin` starts at `1 << 16` bytes and grows as it reads, even when standard input is a regular file whose remaining size is known.

For standard output on the byte road I drop the result buffer. `OutReplaced` finds each match with `FindIn` and sends the runs of old text and the replacements through a 1 MiB staging buffer. A run too large for the stage is written straight out. Nothing on this road can fail except the output, so streaming it is fine. For the wide road I use the piece machinery that the header now declares. When `TextStream::Serves(s_)` says it applies, a text that is off the byte road goes piece by piece. For the plain modes I build one `PlainFind` per run rather than one per text. Under `kFindAny` there is no find to build. `onBytes` is computed once in `Pass` and passed into `Transform`, so the UTF-8 check is not run twice.

Streaming to standard output must still write nothing when the text fails. `StreamOut` therefore keeps the encoded bytes until the whole text has decoded and encoded. That still saves the whole decoded wide text. When a character has no form and `force` is off, it stops collecting output but goes on reading, so that a later `NotInEncoding` is raised before `NotEncodable`, in the order the whole-text road reports them.

Writing a file in place cannot use `WritePieces`, because the final size is not known in advance. `FileSink` handles that case: it reserves room as the content grows, keeps the lock and inode guarantees, and can put the old bytes back. A file with no match must not be touched, so the sink opens only under `kFindAny` or at the first match. Until then the encoded bytes are held in memory. The bound on what is held is `pieceChars * 64`. Past that bound I drop the held bytes and stop collecting output. If a match appears later, the text is run again from its start with writing on, rather than holding everything. A decode failure or an unencodable character found after the sink opened calls `PutBack`, then raises the same exception the whole-text road would. The outer handler therefore reports it unchanged, and `ReportPutBack` adds a line if restoring the old content failed. A failure of the file itself goes through `onFile`. That resets the sink first, so the lock is released before `Restore`, reports the way the whole-text road does, and returns `!s_.errStop`. Any other exception puts the old bytes back and is rethrown.

For `ReadStdin` I use `fstat` and `lseek` to size one buffer to the remaining bytes plus one, so the end of input is seen without growing the buffer. I only do this when the size is past the current offset and under `SIZE_MAX / 2`. Empty texts, and texts with no match outside `kFindAny`, return without writing or counting. I also remove the duplicated comment above `Transform`.

Tests should set `pieceChars` small and check several things. Piecewise output and file content must match the whole-text result for single-byte, UTF-8 and UTF-16 inputs. A file with no match must keep its modification time. A match that appears beyond the held bound must still produce the right result. An invalid byte or an unencodable character in a late piece must leave the file exactly as it was, and standard output must stay empty. `FileSink` must restore the old bytes and time when room is refused partway through.